Every log line the relay writes today allocates several temporary strings. That includes the time stamp, the escaped text and their concatenation, and for the access log also each escaped field of a request. On a busy server this puts heap churn on every request just to log it. Logging should cost no allocation in steady state. The bytes written must stay exactly as they are now, and each line must still go out in a single write.

Today LogLine builds its line as UtcStamp(NowMs()) + " " + EscapeControls(text) + "\n". Each piece is a fresh std::string, and the final string comes from concatenation. The access log adds more on top: it calls EscapeQuoted separately for the client ip, the method and the path, then concatenates those with a snprintf tail before calling LogLine. The allocations happen because the escape and time helpers can only return new strings. I'll split the escape into AppendEscaped, which writes into a caller's string, and keep Escaped as a thin wrapper so EscapeControls and EscapeQuoted behave as they did. AppendEscapedQuoted is exported for the access log, and the time code gains AppendUtcStamp and AppendRfc3339 in the same style. LogLine then fills a thread_local buffer, which it clears first, and still hands it to write(2) in one call, so lines from different threads still never interleave. Per-call stack buffers would cap the line length, and a mutex-guarded shared buffer would serialize threads, which is why I prefer a buffer per thread.

One subtlety is that the access log also builds into its own thread_local line and then passes that to LogLine. LogLine reads it as a string_view and escapes it into a separate buffer, so the two never alias. The output must stay byte-identical. That covers the millisecond padding and negative modulo in UtcStamp, the escaping of controls and quotes, and the access log's "%.1fms", which I now compute from rounded tenths of a millisecond. Tests should check that the escape functions and UtcStamp/Rfc3339 give the same results as their append counterparts, and that a line written twice on the same thread carries none of the earlier content.